Today a record kind's print block can only get at the main screen through an abstract context object. That object reads cells straight out of live grids, writes into the screen's hidden scratch grids, and reaches the status bar, the parent window and the run's data object. Blocks therefore cannot be built or tested without a running screen and its widgets. Tests have to stand up the whole form.

What is wanted is for a block to see the screen as plain values: the selected record, visit and kind rows, the patient panels including the address, and the scratch tables. The screen fills these in before the block runs and takes the scratch results back afterwards, so tests can build the inputs directly.

Right now ScreenPrintContext implements the virtual PrintContext interface over MDG300Controls. recordCell, visitCell and kindCell each call currentCell, which returns an empty string when the column is negative or at or past colCount and otherwise reads the cell at the grid's current row. patient() reads the patient-number edit and four panel labels. scratch() maps the ScratchGrid enum onto ugd_AllList, ugd_List, ugd_PrintList or ugd_Temp, and anything else falls to ugd_Temp. setSummary writes six summary labels. A block holding this interface depends on Qt widgets, TUltraGrid, the status bar and Hmdrecodt, which is why a test of the operation record currently pulls in the grid, the status bar and the importer machinery.

My plan is to turn the context into a plain struct. The screen-side code becomes free functions over MDG300Controls. CapturePrintContext copies the three current rows into RowCells and fills PatientPanels. It now also takes pn_Address, which the struct gains. KeepScratchTables writes each GridData table back into its hidden grid. ShowPrintedSummary keeps its label loop but takes the controls directly. I prefer this to a second, fake implementation of the interface. A fake would still expose the mutable grid type and the widget pointers, so tests would stay coupled to the UI. Values copied in and out keep all widget access in one place.

The edge cases need care. The old column bounds check has to survive inside RowCells::operator[], which should return empty text past the last column. That is what the header promises, but the implementation still needs a look to confirm negative columns are covered too. currentRow takes grid.data().rowCells(grid.row()), so I should check what happens when the grid has no selected data row. When copying scratch tables back, keep sets the grid's row count to the table's and copies only rows from fixedRows() up to rowCount. The title row stays as the grid has it, and any rows left over from an earlier run are dropped because the count shrinks.

Elsewhere, the print run has to build the context with CapturePrintContext and call the block. It writes the scratch tables back whether the block prints or refuses. It then handles the NotPrinted notice channels and ServiceFailed on its own side, lays out the PrintJob, shows the summary, prints it and returns the history rows. Every block has to move from the interface calls to the struct fields, and status-bar and window access leave the blocks entirely. The ScratchGrid enum goes away along with the header's Qt forward declarations. The screen-side PrintedSummary definition moves, probably next to PrintJob.

Tests should pin down several things. RowCells returns empty strings out of range. CapturePrintContext picks the current row of each grid and includes the address. KeepScratchTables leaves the title row alone and makes each hidden grid's data rows match the table, including shrinking. The operation-record test should be able to build a PrintContext by hand, run the block, and check the filled job without constructing the screen.